The platform bundle that the client runs on has no way to report which machine it is on. The real Linux entry point and the simulated test platform both need a machine-identity source. Code that needs a stable machine identity can then reach it through the same platform object it already uses for the loop, registry, HTTP, shell, iptables, ICMP and log.

Today main builds a platform::Platform from loop, registry, http, shell, iptables, icmp and log, and hands it to app::Client. Nothing in that set answers "which machine is this". I am giving Platform an identity member. The project already injects every other OS service through this aggregate, so identity should arrive the same way rather than be read ad hoc deep inside the client. That keeps it swappable in tests. Here on the real entry point I build a platform::posix::LinuxMachineIdentity next to the other services and pass it as the last constructor argument. It is declared before platform, so it outlives the reference the Platform holds.

Every place that constructs a Platform must now supply the identity. That includes the simulated SimPlatform, which gets a SimMachineIdentity backed by its registry, and its withHttp helper. Any other construction sites still need a look. A test should pin down that the simulated identity comes from registry state and that the platform hands back the same object it was given.